The 小文字 (lower-case file names) command puts the "name: reason" failure lines together inside Commands::lower_case_names and only then passes them to the message function. The result message should be built in one place from the rename pairs and their errno values. That way the caller stays short, and the wording of the message stays with the other message texts.

Today Commands::lower_case_names loops over pairs together with report.errors. For every nonzero errno it formats "old name: system_reason(errno)" and hands the count plus the finished QStringList to lower_case_text. So the message text is split across two files. It also indexes report.errors[k] with no check that errors is as long as pairs. I want lower_case_text to take the pairs vector and the errors vector directly, work out the count from pairs.size(), and build the failures list itself. The caller then only passes the raw data.

Inside the loop I bound k by both sizes, so a shorter errors vector cannot read past its end. One subtlety: when errors is short, the extra pairs still count toward count, so they are counted as renamed. The header declaration and its comment need updating, and they may need the vector and pair includes. A test should check three cases: all zeros gives the plain success text; some nonzero codes list "name: reason" lines and a renamed count of count minus failures; and a short errors vector does not crash.